When the settings file is read-only, saving a choice such as the repeat count replaces it anyway, which overrides the owner's decision that it must not change. The file should stay untouched, and the learner should be told once that settings were not saved because the file is read-only, not on every pick.

WriteFileAtomically resolves a symlink to its target, writes to a mkstemp temporary beside it, and then renames that over the target. A rename only needs write access to the directory, so a settings file whose permission bits forbid writing is silently replaced. Before creating the temporary, I check the target with stat. If it is a regular file and either has no write bits at all or fails access(W_OK), I return a CannotWrite failure whose message names the file and says it is read-only. Checking the bits as well as access covers the case where the process could still write, for example as root. I leave missing files and non-regular paths alone, so first-time creation still works.

Every pick calls WriteSettings, so a file that stays unwritable would raise a dialog each time. The controller needs a flag that is set on failure and cleared by the next successful write. The test should show that the bytes and permissions are unchanged after two stores, with one dialog that mentions 只读. It should also show that the value is stored once the file is writable again, and that a later failure is reported again.